The console translates the database engine's reasons for a failed opening into French, but the data control's own reasons reach the user in English. Examples are "no current row", "the rows of this query cannot be updated", "the row no longer exists" and "no such column: …". They should be shown in plain French too, since users read only French and see these when marking or deleting records.

Today the French translation of database messages covers the engine's texts that turn up when opening a database, such as "database disk image is malformed" and "attempt to write a readonly database". Anything not recognised is passed through in the engine's own words. The data control also produces its own English reasons when an update can't be made: there is no current row, the query's rows are read-only, the row has vanished because another program deleted it, or a column is missing. These reach message boxes untranslated. I'll extend the same translation so these messages get French sentences, rather than wrapping each call site. That way every box that reports a failure, including marking an examination as burned after its row was deleted, gets the text from one place.

The column case carries a name. The column name has to be taken from "no such column: Burned" and put into the sentence in quotes, not matched as a fixed string. The data-driven test sqlFailureInFrench should pin each of the four messages to its exact French text. It should also keep the existing row that checks an unknown message like "no such table: DICOMSeries" still comes back unchanged. The comment above the test should say that it now covers the control's own reasons as well as failed openings.